When a member is found, the main window's ShowMemberXS and ShowMemberZG only select the member's branch in the student or staff tree and open that group. The user then lands on the branch's member frame but still has to turn to the right page (current, candidates, added this year or left this year) and hunt for the member's row. Finding a member should take the user all the way to it: the branch, the category's page and the row with the member's name. A branch that is not in the tree should change nothing. This also needs a test.

Today ShowMemberXS and ShowMemberZG both call selectBranchNode. It walks the children of the tree's top-level item and looks for a node whose NodeType and NodeID match. On a match it sets that item current, shows the group panel if it is hidden, opens the group and returns true. It never tells the member frame which category page or which person to show, because TFrameBasic has no way to receive that. So the public calls have to take a caption and a category, and the frame base class needs a virtual hook for them. Frames without category pages keep a do-nothing default. The member frames override it, and TFramePlaceholder overrides it to record the call in its calls list so a test can see it.

Order matters here. Opening the group shows its tree's frame, and doing that after the row is selected could reload the lists and lose the selection. So inside the renamed helper, showMember, I first show the panel and open the group. Then I set the current item, and only then call showCategoryItem on m_current, guarded against null. Doing the frame step in the XS and ZG wrappers instead would split this sequence and invite the same ordering bug, so it belongs in the one helper.

The test needs a logged-in module on the test server. The same NoShell class and DirectLogin start-up sequence is repeated in several test files, so I am moving it into a shared loggedinmodule header. It offers testing::NoShell, testing::dataModule and testing::startedModule, and this file, the code-table tests and the branch tests all use it. This file keeps a small settingsFile() helper so each module still gets its own ini file. It also needs org/branchtree.h for nodeOf.

The test logs in as admin and shows TFormMain. It takes the first staff branch under the staff root. Passing that staff id to ShowMemberXS must return false and leave currentFrame() null, since a staff branch is not in the student tree. ShowMemberZG with category 2 must return true. After that, the current frame must be a placeholder with tag 21 whose last call is "showCategoryItem 2 张三", because checking the last call proves the hook runs after the frame is shown. The staff tree's current item must be that branch, the staff group must be open, and the work panel must be visible.